Titles in text exports can come in as UTF-8 or as Latin-1, and Latin-1 bytes such as the ö in "Köln" currently end up as broken characters. Exported titles should always be valid UTF-8, and titles already in UTF-8 must stay unchanged.

Titles reach the exporter either as proper UTF-8 or as single-byte Latin-1, so "Köln" sometimes arrives with a lone 0xF6 byte. I want one helper, AsUtf8, that gives back the string untouched when it is already well-formed UTF-8 and otherwise reads every byte as Latin-1 and encodes it as UTF-8. Transcoding only the bytes that look wrong would produce a mix of encodings, so I decide on the whole string: valid UTF-8 passes as is, anything else is converted in full. That also handles a truncated sequence. A trailing 0xC3 with no continuation byte is not valid UTF-8, so it becomes the two-byte encoding of Ã, C3 83, and does not stay a dangling lead byte.

The validity check must reject a lead byte at the end of the string and must not read past the end. The tests pin three cases under a new ExportText suite in the existing tavorix namespace. UTF-8 input stays the same, a Latin-1 ö becomes C3 B6, and a cut sequence is treated as Latin-1. The text export paths then need to call the helper for titles. Where that call goes still needs a look.